The header declaring the firmware-file fault codes does not match what the project's formatter produces. The trailing comments on the fault enumerators sit one column closer than the formatter wants. The file should be reformatted to the formatter's output so that it no longer shows up as a formatting difference, while every value and comment stays unchanged.

In the `FirmwareFileFault` enum, the trailing comments are aligned so that the longest enumerator line, `FIRMWARE_FAULT_BLOCK_CUT = 4,`, has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment. With that rule, the whole aligned comment column has to move one column to the right for every entry, including the shorter ones. `FIRMWARE_FAULT_NONE` has no comment, so it stays as it is. Several other files in the same sweep get reflowed by the same formatter: joined long lines, split conditions and realigned struct member comments. So this is one consistent reformat pass, not a hand edit. I should not re-wrap the comments themselves or touch the numbering.

Nothing changes in behaviour. The enumerator names, their values from 0 to 6, and the wording of each comment stay exactly as they are, so checkFirmwareFileReport and its callers are unaffected. No new test is needed. The real check is that the project still builds and that running the formatter over this header afterwards reports no further changes.